The window's four drawing views (raster, frame strip, cell map, keyboard) can only be set up and shown through the widget window's controls. Their start scales, overlay lines, load-time rescaling and cursor moves are written against those widgets. We want a widget-free face of the window that draws the same views and controls onto an image, without a window on screen. It must share that setup and display behaviour rather than copy it, so the two cannot drift apart.

Today this header holds the raster and frame-strip start scales and the overlay line names: the three cursors, the scan line, and the count of 74 key separators. WindowForm does the view work itself on controls_. In showLoadedRecording it rescales the raster to FrameCount by CellCount and the frame strip to FrameCount, then redraws and moves the cursors. moveCursors walks the three cursor lines and sets their X to the frame. All of that is tied to CanvasView, so a face without widgets would have to repeat it. I move the constants, along with setup, show-recording and move-cursor logic, into a face/FaceViews header. That code works on four ViewBox references bundled as FaceViews. I take references rather than a base class on the widgets so both the window and a widget-free face can hand over their boxes. MainWindowControls gains views(), which returns its four views as FaceViews. This header now includes FaceLayout.h and FaceViews.h, so code that used the constants through it probably still compiles, though every user needs a look.

WindowForm then delegates showLoadedRecording, moveCursors and layoutSize to the shared code. The form font and grey also come from the layout table. Setup must keep the raster's cursors one raster unit left of the edge, out of sight until playback. Showing a recording must keep each view's left and top and the frame strip's height. A test should build the face, load a model, and check the scales, the cursor X positions, and that all 74 KeyLine entries exist.